This benchmark program carries its own copy of a median helper, which other benchmarks probably duplicate as well. Separately, the results object's excluded count is no longer a plain public field, so reading it as a member no longer builds. The benchmark should compile again, read the excluded count the way the results object now exposes it, and use the shared median helper. Its printed figures must stay the same.

Today the file defines median in an anonymous namespace. It sorts a copy of the vector and returns the element at index size/2, so for an even count it takes the upper middle value and does not average the two. The edit loop's timings and the redraw timings both go through it. The validation step compares session.results().excluded with qint64(Edits) * 300 and prints the actual value when they differ. Since excluded has become an accessor, I call excluded() in both places, the comparison and the stderr message. Nothing else about the check changes.

For the median I would rather call a shared bench::median than keep a private copy. That way every benchmark reports the same statistic. I still need to confirm that bench::median is declared in a header this file includes. It should also take the sample vector by value or by const reference and not sort the caller's data, and it should use the same size/2 rule so the reported medians do not shift. With the helper gone I should check whether <algorithm> is still needed; it is, because std::max_element is still used. The redraw printf grows long enough that I wrap it. For tests, the exit-1 path on a wrong excluded count should keep firing, and the median should match the old upper-middle behaviour on even-length input.